Any repaint of a window's content today walks and draws every visible view in the tree, even when only a small area changed. This makes screen painting slow for large view hierarchies. A repaint of a limited screen region should only draw views whose drawing can actually reach that region.

Right now View::display translates into each view's space, calls draw, and then recurses into every subview without any condition. Only hidden views are skipped. A screen painter that repaints a dirty region would therefore still pay for the whole tree. I'll add an overload of display that takes the dirty rect in the superview's space. Both overloads will share one private routine that takes an optional rect, which keeps the full-repaint path identical. Each level converts the dirty rect's corners through fromSuperview, so children get it in their own superview space.

The test can't be the frame alone. Shadows and focus rings draw outside the frame, so skipping by frame would leave stale pixels. The extent therefore pads by a few points for the focus ring, pads further by the shadow's blur, and unions in the shadow offset. That offset is flipped according to the superview's flippedness. Clipping stays the caller's job. drawOwnWindow and drawScreen take an optional region, and drawOwnWindow shifts it into the content view's superview space. Tests should check that a view whose shadow reaches into the region is still drawn, and that a view whose extent lies outside the region is skipped.